The server log and the HTTP trace show request text exactly as the client sent it. The client host, request line, headers, query, paths and redirect targets all go in raw, so line breaks and control characters from a client end up in the log unchanged and can confuse whoever reads it. Access-failure entries also record the file's path on the server's disk rather than the URL the client asked for. That tells the reader less and exposes the disk layout. Every piece of client-supplied text that is logged should be escaped, and failures should be recorded by URL.

Today run_transaction traces tcb->client_host, the method, query, path and protocol, and every header line from read_request_headers exactly as received. send_path traces local_path and the query, and the directory-index trace does the same for local_path. On the failure side, refuse_access hands local_path to log_access_failure and only converts it with url_of for the send_error call. not_found logs local_path, and the empty-redirection branch of send_document does too. So the log shows disk paths, while the client sees URLs.

Two things cause this. First, anything a client controls can carry newlines, escape sequences or other control bytes, and nothing stands between those bytes and the trace output. Second, the access-failure entries were written in terms of the local file, but the person reading the log thinks in the URLs that clients requested. The disk path also tells that person about the server's directory structure.

An escaping helper, log_safe, already exists in the security code. It sits in a security namespace with a using-declaration there, and only the access checks use it. I'll move it somewhere shared so every file can call it, and the imagemap code then needs the logs header. I'll wrap each client-derived TRACE argument rather than escape inside TRACE itself. Escaping there would also mangle the server's own format strings, such as the leading newline in the request banner. For failures, I'll pass a URL into log_access_failure rather than have it convert paths internally. Several callers already hold a URL: the CGI denial has req.script_url, and send_file_response builds one in tcb->work before calling send_error. Converting again inside the logger would duplicate that work. In refuse_access I'll compute url_of once and use it for both the log and the 403 response.

There are some edge cases. log_safe returns a std::string, so each .c_str() points into a temporary. That holds only if TRACE formats within the same full expression, which I should check in the macro. send_path passes query directly to log_safe. If query can ever be null there, building a string_view from it would be undefined. The other file already guards with a null check, so I need to confirm what callers pass here. not_found still gives send_not_found the local path, and that stays as it is. The trace of the parsed click coordinates in the imagemap code is numeric and needs no escaping.

Beyond this file, the same wrapping belongs in other places. These include the send-file trace and the redirect trace in replace_front, the index-file traces, the imagemap coordinate, map-name and redirect traces, and the CGI bad-association message. The host trace in host_matches also gets it. The CGI access denial should log script_url. send_file_response should log the path only after it has been turned into a URL. A client asking for a nonexistent image map should be logged as a missing document rather than as registry damage. Tests should send a request whose path, query and a header contain CR, LF and an escape byte, and check that the trace shows them escaped on a single line. They should also check that a 403, a 404, an empty redirection file and a denied CGI script each produce a log entry naming the URL and not the local path.